The screen tests can check which text appears in a region, but they cannot say where a given text was drawn or how large it is. That leaves positions unchecked: where the pause title drifts and waves, where the options row labels stand and at what scale, and how centred text sits. The fixture should let a test find a text's glyphs by their content and read back their x, y and scale.

The fixture already reads recorded draw commands. It has `text_in`, which collects the characters drawn inside a rectangle, and `all_text`, plus an image lookup by slot. What is missing is a search by content. To find a string, I take every image record whose slot is `font`, in record order. I drop the spaces from the wanted string, since spaces draw no glyph. Then I look for a run of consecutive glyph records whose frame field (index 13) plus 32 spells that string. From the first and last glyph of the run I return the x (field 11), the first glyph's y (field 12) and its `tova_style_scale_x`. A `first` of -1 means the string was not found, so tests can assert on that before they read the other fields.

Searching by region would not work for the waving "Paused" title, because its letters move up and down. Searching by content does not care where they are. A centred text's centre is not simply the midpoint of its glyphs: the first glyph sits one leading space (24 at scale 1) to the right of the text's left end, and the last glyph stands at its right end. So `centre_x` takes the midpoint and subtracts 12 times the scale. The string must occur as one unbroken run of glyph records, and the first match wins. The pause test should pin the title's centre and each letter's wave. The options test should pin the label's x0, y and half scale.